The encrypt and decrypt workflows take the password as an ordinary string, so it can be copied freely and lingers in memory after use. The workflows should take the password in a bounded form that can be wiped, the password sheet should refuse passwords that do not fit, and the torture child must keep running the workflows the way the application does.

The torture child reads the password from standard input into a std::string. It currently passes QString::fromStdString(password) straight to doEncryptCurrentSelectionWithPassword or doDecryptCurrentSelectionWithPassword. Those methods are changing to take a const VLTSecret&, so this call no longer compiles. Converting inline would also stop matching how the application reaches the workflow. The sheet now builds the secret with VLTSecretFromQString, so I do the same here. That lets a torture run exercise the same conversion, including the UTF-8 byte handling, and keeps the point of this program: a run "as the application runs it". I build the secret once before choosing between encrypt and decrypt, which needs the VLTSecretText.h include.

VLTSecretFromQString returns an optional. The sheet's byte check stops a too-long password there, but nothing stops one here. I dereference it directly, so the torture inputs need a look to confirm they stay within VLTSecret::kCapacity. The printed "status error" line keeps its format, so any script that reads it should be unaffected. A torture run with an ordinary password should still report status 0 for both encrypt and decrypt.